In the per-employee consumption statistics, the running totals are plain 64-bit sums. Adding up many stored amounts can silently overflow and show wrong money or counts. The totals should be exact at any size and show a clear mark when they cannot fit. Long fills that run outside a run lock should also keep the window responsive and stop when it is closed.

Right now Emp_Sums keeps Money, Count, Times and the meal arrays as std::int64_t. Each stored amount fits in that type, but their total may not, so the sums can wrap without any sign. I plan to switch those fields to Exact_Sum from platform/MoneyText.h. For display, the helper header then needs a Money_Text overload that takes an Exact_Sum plus an optional negated flag, because the sums are signed as stored and some columns show them negated. It prints the money sign and then either the amount or the overflow mark, which comes from sum.cents(negated). I am not reimplementing that logic in the header; it lives in Exact_Sum.

The yielding logic sits inside Run_Lock::Go_On today. Helper loops that hold no Run_Lock cannot use it. So I am pulling it out into a free Go_On(const forms::Form&) that yields when one is due and reports window.Loaded(). Run_Lock::Go_On then forwards to that function. Tests should check three things: the overload renders the overflow mark, negation flips the sign of an exact sum, and the free function returns false once the window is unloaded.